All of the board link's state lives in process-wide globals: the chip, the connected flag, the error tally, the file buffers, the device table, the reply framing and the COM port pattern. Tests share that state. They have to reset the framing and release the link by hand, or they leak into each other. A program also cannot say which link a piece of code talks to. I want all of that state, and the line protocol that runs over it, owned by one object that a program creates and passes to whatever talks to the board. Tests should each make their own. The object should also own the driver and release its chip before the driver goes away.

Today the header declares `linkChip`, `connected`, `errorCount`, `lastError`, the two file buffers, `deviceCount`, `deviceInfoList` and `deviceTable` as externs, defined at namespace scope in the implementation file. Framing and the COM port pattern sit in an anonymous namespace as `g_framing` and `g_comPattern`. Every protocol call (`sendLine`, `readReply`, `queryParam`, `replyInt` and the rest) is a free function that reaches into those globals. The cost shows in the tests. The line test's TearDown has to call `releaseLink()`, reset the framing to Line and unbind the driver. The prompt-framing test has to set the framing back at its end. One forgotten reset breaks an unrelated test.

I'll gather that state into one class that owns the driver as a `unique_ptr<Driver>` next to the chip. The data members stay public under the same names, so code that reads `connected` or `deviceTable` only needs a `link.` in front. Framing and the COM pattern become private with accessors and keep their old defaults: Line, and "/dev/ttyUSB%d". The protocol functions become members. `writeAll` and `purgeReceive` become private members because they touch the chip. I'll add a small `recordError` so the tally is bumped in one place.

I considered keeping the globals and adding a reset-all helper for tests. That still leaves one hidden link per process, and it does nothing about the ordering between the chip and its driver. Owning the driver inside the object settles that ordering. `bindDriver` calls `release()` before swapping the driver, and the destructor calls `release()` in its body, which runs before the `m_driver` member is destroyed. Either way the chip is gone before its driver.

Some things stay free. `comPortName` depends on no state. `errorNames` becomes an `inline constexpr` array in the header, so the separate definition is no longer needed. `replyValueText` gets an explicit framing parameter so the pure text cutting can be called without an object, and the member forwards `m_framing`. `textToInt` and `textToFloat` keep their current signatures.

I'll split closing from releasing. `close()` closes the device if it is open, including when the adapter has vanished, and clears `connected`. It keeps the chip and the device list so the same adapter can be reconnected by index. `release()` is close plus destroying the chip and freeing the list. `linkDeviceGone` and `linkErrorText` become `gone()` and `errorText()`. The driver header moves from the drivers directory to `link/ftdi/driver.h`, so the include changes too. Every caller has to switch to a `Link&`. That covers at least the line tests, the simulator knob tests and `bindDriverFromOptions`, which now takes the link. Everything else that used the old free functions or globals still needs a look.

The tests should pin a few things. Each fixture gets a fresh link in the default Line framing with no manual reset. Setting Prompt on one link does not affect another. `replyInt` and `replyFloat` keep their cutting rules and locale independence as members. Rebinding a driver releases an open chip first. Destroying a connected link leaves nothing open. `comPortPath` substitutes the port into a per-link pattern and returns the pattern unchanged when it has no "%d".